Built-in browser tabs are meant to be kept off the relay's ports by a compiled request filter, but that filter is tied to the exact port list a tab read when it was created. If the relay announces new ports while a tab is being built, the tab can end up holding a filter for an older port set. Deciding whether an open tab's filter is older also relies on how many ports it covers, which stops working once the oldest announced ports can be dropped. Every new tab should get the newest filter, and open tabs should only ever move to newer filters.

Today `create_browser_tab` copies `spec.identity.relay_ports` into `relay_ports` and asks the main thread to `prepare_filter(relay_ports)`. It waits up to ten seconds for that compilation, then builds the window with `filter(relay_ports)` and records those ports on the view through `adopt_tab_view`. So each tab is keyed to one port list, and the contexts keep a filter per list. Later, `refilter_tab` skips a replacement when the held `port_count` is at least the new list's size. That rests on "the guarded ports only grow", and the guarded set now gets a cap (`GuardedPorts::kAnnouncedLimit`) with the oldest announced ports dropped. Once ports can drop, a smaller count no longer means an older set.

I'm moving to a single versioned filter that `TabContexts::filters()` owns. The tab takes a `GuardedPorts::Snapshot` before `relay_identity` builds the identity. It then asks `filters().want(guarded)` and waits on that future as before. On the main thread it takes `filters().current()`. That is the newest compiled filter, which covers the snapshotted ports or newer ones, so it also covers whatever the identity read after the snapshot. Reading the snapshot first is deliberate. If I read it after the identity, a port announced in between could leave the identity knowing a port the awaited filter does not cover. I could keep keying by port list and look it up, but then a tab racing an announcement would still get a stale filter, and comparing by count stays broken.

`options.content_filter` now takes `filter->filter`, and `adopt_tab_view` receives the whole `TabFilter`, so the view records its id and version. `refilter_tab` compares versions instead of port counts, and it no longer removes the old filter when the id is unchanged. Otherwise adding and then removing the same id would strip the filter it just put in. The header, the `TabContexts` constructor, which now takes a `Settled` callback, and the Browser's announcement handling change with this. `Browser::guard_announced_ports` now only posts work when the port set actually changed and no request for a filter is already pending.

A test should pin down a few cases. A tab created while the guarded ports grow between the snapshot and the build must end up with a filter whose version is at least the snapshot's. `refilter_tab` must never replace a newer version with an older one. Re-applying the same filter must leave the view still filtered. A set that has reached the cap and dropped ports must still count as newer.